The three ways of opening a table (shared, for rebuild, read-only) each repeat the same open-count handling. Similarly, relation handling clears or copies a child's linked fields the same way in two places. This is a cleanup: behaviour must stay the same, and the shared logic should live in one place so it cannot drift.

Today `open`, `openForRebuild` and `openReadOnly` in Table are near-identical. If `opens_` is already positive they bump it and succeed. Otherwise they call `openFile` with their own Mode and set `opens_` to 1 on success. The only difference is the Mode value, so I'll route all three through one private `openCounted(Mode)` declared beside `openFile` in the class. The public entry points keep their names and semantics. One edge case stays as it is: a nested open in a different mode still just increments the count and ignores the requested mode. This is purely a refactor, so I'm not changing that here.

The same duplication exists in RelationManager. `removeRow` (non-cascade delete) and `updateChildren` both write the child's link fields, then `put`, then recurse into `updateChildren` with the prior record. One writes empty-string or zero values, the other writes either the parent's values or cleared ones. A single `relink(child, rel, parent-or-null)` covers both cases. Tests should check three things: repeated opens nest correctly, cascade updates carry the parent's values, and non-cascade updates and deletes leave the links cleared.